The settings-image layout code names its on-wire record shapes inconsistently. Some are bare free constants, such as the phone field size. Others sit in lowercase namespaces, such as the analog slot field offsets. Related helpers use yet other names, such as the slot type accessor and the phone offset accessor. The same goes across the log-block and float code. As a result, a reader cannot tell at a glance which constants describe which record. I want each fixed-size record named as one thing and its size and fields read off that name. Behaviour and byte layout must stay exactly as they are.

Today the layout header mixes styles. kPhoneFieldSize is a free constant sitting next to kNameFieldSize and kCodeFieldSize. The analog slot's field offsets (kType 0, kOffset 1, kSlope 5) live in a lowercase namespace analog_field. SettingsLayout exposes PhoneAt and a member slotTypes whose name reads like a collection rather than the first of a run of type bytes. Nothing is broken; the cost is that a phone entry or an analog slot record is not visible as a named record shape. The float and log-block code around it has the same looseness: a literal 4 for the float width, and kLogBlockSize with a free BlockChecksumOk.

I will give each record a namespace named after the record itself. PhoneEntry will carry kSize of 22, with a comment that it holds a 0-terminated text of at most 21 characters. analog_field will become AnalogSlotRecord. The accessor becomes PhoneEntryAt, and slotTypes becomes slotTypeBytes to match its comment. I considered a struct with static members, but a namespace matches the existing sensor_field and mains_flag style and keeps the uses as cheap constant expressions. I will leave sensor_field, sensor_flag and mains_flag alone for now, since they describe bits and fields within other records, not the shapes this task is about.

Every caller has to follow. That means the row decoder and encoder that read and write offset and slope through AnalogSlotRecord, and the phone decode, check and encode paths that use PhoneEntryAt with PhoneEntry::kSize. In the same pass, ReadFloat32 and WriteFloat32 move to Float32LE::kSize. kLogBlockSize becomes LogBlock44::kSize, with ChecksumOk inside that namespace. The sample layout constant gets renamed as well. Anything else that referenced the old names should fail to compile, and I will clear that up.

Because the values stay 22, 1, 5, 4 and 44 and only names change, a test should pin the behaviour, not the names. Decoding and re-encoding a known settings image must give identical bytes. That covers the four phones, analog offset and slope, and sensor type bytes for digital and analog rows. A phone of 21 characters must pass the check and one of 22 must be refused. The log block checksum and sample timestamps must read as before.